Calls to ADD_REC, REC_LOCK and FIL_LOCK in the carnê-leão monthly grid (RENDPF) and across the store code pass a bare 5 or 0 as the wait. Nothing says what that number means or keeps the callers consistent. The wait should have one named meaning shared by every writer.

Today RENDPF calls store::ADD_REC(a.ctx, 5) when the person's row is missing and store::REC_LOCK(a.ctx, 5) before it writes the months back. The 5 is the number of seconds a writer waits for another terminal's lock or append before giving up, and Esc ends the wait sooner. The same literal is repeated in PREP_REG, ACHA_ITEM, BUSCA_DESP, GRAVA_DADO, transfereContribuinte and elsewhere. 0 appears where the call should wait until it succeeds. A reader cannot tell those two intents apart, and changing the timeout means hunting for every literal.

I'll declare the waits once in the store header: kEsperaTrava = 5 and kSemLimite = 0, each with a comment. The comment must note that REC_LOCK treats 0 as a single try, not as waiting without limit. Every caller then uses the name. Behaviour stays identical because the values are unchanged, so existing tests should pass as they are. What matters is that no caller changes its meaning by picking the wrong name, especially the ADD_REC(0) in guarda.